A batch of property writes and the marker set alongside it reach the journal as separate records. Removing several nodes also writes one record per node. If a crash lands between records, replay restores only part of one logical operation. Each operation should be recorded whole or not at all. Replay should reject records that name dead or repeated nodes.

Today the replay function `apply` handles four change kinds. A Write record replays through `memory.write_properties`. A separate Marker record goes through `memory.set_marker`. A Remove record carries a single key and calls `memory.forget`. On the memory side, `set_marker` logs `marked` on its own, and `forget` logs `removing` for one key. So a caller that writes properties and then sets a marker, or that forgets a set of nodes, produces several records. A torn tail can then leave half an operation in the journal. I could try to group records on replay, but that needs boundaries the format doesn't have.

Instead I'm folding the optional marker into the Write record. Remove will carry a count and a list of keys. The memory side gains `write_properties` with an optional marker, plus a new `forget_all`. Replay has to check the new fields up front, because `write_properties` and `forget_all` assume live keys, and `forget_all` also assumes distinct ones. So before applying anything I check that the marker's node exists. For a removal I reject a key that is stale or repeats an earlier key, using the existing "which holds no node" message. The reader changes and the Kind renumbering come with this.

Tests should pin down a few cases:
- a write with a marker replays both the writes and the marker;
- a marker on a dead key fails without changing anything;
- a multi-key removal drops every node;
- a duplicate or stale key in a removal fails before any node is removed.